Calculating a formula over column data is slower than it should be. Every row assigns each input column to its variable by name, so the engine repeats a name lookup per variable per row. For large column sets this per-row cost adds up. Row assignment should go straight to each variable without searching by name. Results and error reporting must stay the same.

At present, column_inputs keeps each input's variable name as the engine's table spells it. It also keeps one CAutoVariant of type VT_R8, reused for every assignment. In assign_row I copy the row's double into that variant's dblVal and call AssignVariable with the name. That means a name lookup for every input on every row, all over the same fixed set of variables. The engine can give me a variable handle, and SetVariable accepts that handle together with a double. So I resolve each name to a handle once, in the constructor, and store the handle in input in place of the name. Row assignment then becomes SetVariable(handle, value), and the shared variant is no longer needed.

This only works if the handles stay valid while the rows are processed. Assigning rows does not change the formula tree or the variable table, so they do. I note this in the header. Because nothing there uses the variant now, the AutoVariant include moves from the header into this source file. Error handling keeps the same form: on failure I return the last error's status, or FERR_INVALID. A test should compare row results with the old assignment path, and check that a failing assignment still reports the same status.